The Quartz and SW-P-08 router parsers each define their own copies of the same timer enum and hooks struct. They also each build, line for line, the same "ports beyond the configured size" refusal text and the same initial matrix state. These copies can drift apart, so the shared behaviour should live in one place and both parsers should use it.

Today the SW-P-08 parser header declares its own Timer enum with finalize and noAnswer, and a Hooks struct with report, send and arm. The Quartz header carries an almost identical pair; only the comments on noAnswer and send differ. Both .cpp files also spell out the same beyond-matrix message. Both state() functions build "In n"/"Out n" ports and a single Video level 0 by hand. I am moving all of that into a small pure Interrogation namespace: the enum, the hooks, beyondMatrixText and matrixState.

In each parser header I keep Timer and Hooks as aliases rather than making callers spell Interrogation::. That way driver code and tests that name SWP08Parser::Hooks or SWP08Parser::Timer keep compiling. The new header now pulls in RouterDriver.h and <functional>, so this header can drop both. Each parser still sets its own model string and vendor. Routing stays per parser, and SW-P-08 still forces an empty level 0. Tests should pin down the exact refusal text and the port names and numbering for both parsers.